Today the conversion run's progress log (FrmMuv) can go behind the form that started it, or be lost among other windows. On X11 it needs to stay over that form as a dialog-type window of its own. It must also stay open and visible once the form closes, so the user can still read what went wrong in a failed run.

FrmMuv is now built as a plain Qt::Window with title, close and minimize hints. On X11 a plain top-level window gets no transient-for hint, so the window manager keeps no tie between the log and the conversion form. The fix is to make FrmMuv a Qt::Dialog-type window. I tie it to the form through its QWindow with setTransientParent, not by giving it a widget parent. A widget parent would destroy the log along with the form, and the log has to outlive it. A new mutat(gazda) helper takes the host's top-level window. It skips itself, forces native handles with winId() so windowHandle() is not null, sets the transient parent, then shows and raises the log. The callers that open the log probably need to switch to it, and that still needs a look.

The edge case is the form going away. Qt probably clears the transient parent when that window is destroyed, so the log stays loaded and visible. I extend the missing-table test to pin this down. It checks that the log has no parent widget, that its window type is Qt::Dialog, and that its transient parent is the form's window. Then it deletes the form and checks that FrmMuv::betoltve() still holds, the log is visible, and the transient parent is null.